When deciding whether a MathML annotation-xml element lets HTML in, the encoding attribute is not read the way a browser reads it. A mixed-case name like Encoding is missed, and with duplicates the wrong one may win. The result must match browser parsing.

Today abre_integracion looks up the encoding value with lenguaweb_busca_valor, first as "ENCODING" and then as "encoding". That lookup probably matches only those two exact spellings, so Encoding='Text/HTML' is never found and the element is not treated as an integration point. With encoding=x ENCODING=text/html, the uppercase lookup runs first and picks text/html. A browser keeps the first attribute of a given name, ignoring letter case, and would use x.

Adding more spellings cannot fix this, because order matters. Instead I walk the tag's attributes in order with lee_atributo, starting after fin_de_nombre_de_tag. I compare each name to "ENCODING" with nombre_es, which the value check already uses and which probably ignores case. The first match decides. If that attribute has no value (kNoEsta), the answer is false, not a search for a later one. The value check itself stays as it is: text/html or application/xhtml+xml, compared by nombre_es. Once this is done, the atributos.h include is no longer needed. The test should put the duplicate case and the mixed-case case inside one math element, followed by xmp content, and pin down the extracted text "a|b".